The batch mode (quillet --batch) can only run 入力完了 and write jwc_temp.txt. There is no way to see what a run would write without it changing files in the directory. There is no way to get a picture of the result for checking or for scripts. Nor can you ask the program for its version. I want a dry run that prints the output lines and leaves the disk untouched, and optional SVG and PNG pictures of the run with a choosable PNG size. I also want --version, and a distinct exit status when a requested picture cannot be written. The help text should list all of this.

Today runBatch parses a small set of options: --preset, --memo, --now, --help and a mode word. It runs the start-up and then returns straight from inside the try block with kBatchCompleted or kBatchRunFailed, depending on what completeInput reports. The usage line is written out twice, once in batchUsage and once in the parse-error path, and the exit-status list is hand-written text. Every run writes to the directory, and in T1 the start-up even empties the exchange file. So nothing can be previewed, and the batch run has no view of the drawing it produced.

For the dry run I don't want a separate "pretend" path through runStartup and completeInput. It would drift from the real one. The better way is to let every step run as usual and only hold the file writes back. An optional FileWritesHeld is created for the length of the run and reset before anything is printed. Afterwards I print session.output as it would sit in the file: Shift-JIS with CR LF, through joinLines. On Windows stdout must be switched to binary first, or CR LF turns into CR CR LF. That needs a small binaryStandardOutput in Platform, which does nothing elsewhere. How the held writes are discarded still needs a look where FileWritesHeld lives.

For the pictures, the completeInput result can no longer be returned from inside the try. I keep it in a status variable. After the run, and after any dry-run printing, I write the pictures. If one fails, the program returns a new kBatchPictureFailed, with everything else already done. SVG comes from svgOf(pictureOfOutput(...)) and is written atomically. PNG needs the window's painter, so runBatch takes a PngWriter callable. A build without a window passes an empty one, and --png then counts as a usage error, checked before any work starts. Relative picture paths resolve against startDir, not the process's current directory, and are read as UTF-8. The PNG is told whether the mode is FrameAll or FrameEach.

There are edge cases in the option parsing. --svg, --png and --size need a value. --size must be WxH with each side from 1 to kLargestPngSide. tryParseInt is probably lenient about a leading '+' or space, so I reject those on both sides of the 'x' myself. An empty width (an 'x' at position 0) is also refused. --size without --png is a usage error and does not silently do nothing. Without --size the PNG defaults to 1024x768.

To keep help and reality in step, the exit statuses move into a table, batchStatusTable, that batchUsage builds its list from. The usage line becomes a single constant, kUsageLine, and --version prints "quillet " followed by QUILLET_VERSION. The table can probably also feed other documentation or tests. Callers of runBatch must pass the new png argument, and the CLI entry point and the window build both need a look.

Tests should pin down a few things. For each damaged start directory, --dry-run must give the same status and stderr as the real run (stderr is skipped for status 2), and must change no file in the directory, not even jwc_temp.txt in T1. Beyond that, the dry-run bytes should equal what a real run writes. A --size outside 1 to kLargestPngSide, or with a sign or space, should give status 2. An unwritable picture path should give kBatchPictureFailed while jwc_temp.txt is still written.